The screen run tests each carry their own copy of the same helpers: a frame-counting wait for a condition, fixed-step frame runners, and the code that pushes a key press and release into the window's event queue. The copies drift, and a refused push reports no reason. The shared test fixture should provide these once.

This fixture keeps its own runUntil template, which runs one frame at a time until the condition holds or `bound` frames pass, and returns the count. Its press builds an SDL_KEYDOWN event and pushes it, then pushes the matching SDL_KEYUP, with ASSERT_EQ on each SDL_PushEvent result, and then runs two frames. The pause, options, hangar and game-over tests repeat the same code nearly word for word. So I move runUntil, a one-step steps and a pushKey into ProgramRunTest. pushKey returns an AssertionResult rather than asserting inside itself. That lets the failure message include SDL_GetError and say whether the press or the release was refused. The release has a default-true flag, because the hangar test only pushes the press.

Here press becomes ASSERT_TRUE(pushKey(key)) followed by run(2), so its timing stays as it is. runUntil is simply removed from this file, and the inherited one has the same body. I also need to check that nothing else here shadows or depends on the local copies. The existing tests still pass through press and runUntil, so the tests themselves should be enough to check that behaviour has not changed.